Saving a config or roster goes through the general formatted-print path for every whole-number value. A roster holds thousands of these, so saving is slower than it needs to be. Integer values should be written faster, with output unchanged, including 0, negative numbers and both ends of the 32-bit range.

Today WriteValue formats type-1 values with snprintf("%d") into the local number buffer, then passes that buffer to WriteText. Paying for format parsing on every integer adds up when a roster has thousands of them. I can produce the digits by hand instead. I fill the buffer backwards from its end, so there is no reversal step and no terminator, and I hand the span straight to platform::TextFileWrite with its length. That also skips whatever length scan WriteText probably does. The float branch keeps snprintf("%f"), because hand-formatting floats is not worth the risk.

The tricky cases are 0 and INT32_MIN. A do/while always emits at least one digit, which covers 0. I take the magnitude as uint32_t and negate it in unsigned arithmetic, so INT32_MIN never overflows. The buffer needs room for 11 characters, and I should confirm that number is big enough. A test should round-trip zero, INT32_MIN, INT32_MAX and a small negative such as -7, and check the exact saved text.